The start-up benchmark shim no longer sees the first bridge reply. The host and the reference program are being moved off value replies because JavaScriptCore strings in the UI process were being freed twice, which caused libpas "Alloc bit not set" panics under bridge traffic. Both programs will now answer through the reply's error text. The preloaded timing hook still waits for a value reply, so no start-up mark would be written and both programs would go untimed.

Right now the preload library interposes webkit_script_message_reply_return_value. The first time it is called, it writes the CLOCK_MONOTONIC time in nanoseconds to the file named by BENCH_FIRST_REPLY_FILE, then forwards to the real function found with dlsym(RTLD_NEXT). The host's bridge handler and the reference program's fixed-answer handler are both switching to webkit_script_message_reply_return_error_message, and the page scripts will read the answer from the rejection's message. After that switch the interposed symbol is never called. I need to hook the error-message entry point and forward to it.

The hook's signature changes to take a const char* text in place of a value pointer. I'll rename the function-pointer typedef to match and look up the new symbol name. I'll keep the atomic_flag, so the mark is written only on the first reply, and keep the lazy lookup of real. I'll add a comment saying that both programs answer this way, so the reason for hooking an "error" function is clear. I could hook both entry points to be safe, but neither program sends value replies any more, and hooking both would hide a regression in the timing. While I'm here, I'll annotate the _GNU_SOURCE define with a NOLINT, since it's glibc's feature-test macro and not a reserved-identifier mistake. A benchmark run of both programs should check that the mark file still gets a nanosecond value written to it.